When a series is stopped partway, the runs in flight lose their progress. A resumed series starts those runs again from generation zero. A longer run of the same campaign also cannot build on a finished shorter one. The store should keep each campaign's state alongside its run, so that the work can go on from where it stopped. A database made by an older version should be upgraded to hold these states without losing what it already has.

The store keeps runs and generations, and it upgrades old files step by step inside `checkOrCreateSchema`. Version 1 gains a host column, and version 2 gains best_law and best_step. A new `run_states` table now holds one state per run, keyed by run_id and indexed by the campaign's mutants, step_ppm, seed and generation. A fresh file creates this table next to `kSchema`. An older file creates it when its version is below 4. The existing upgrade test goes through every step: it opens a store, strips the database back to version 1, reopens it, stores a run and checks the result. That test has to cover the new step too. So besides dropping the host and law columns, I drop `run_states` and set user_version to 1. That models the oldest file, which has none of the later additions.

After the upgrade, the test stores an outcome whose `state` field carries a checkpoint string. It then checks that `run_states` holds that state at the right generation, concatenating generation and state into one query so a single assertion covers both. The expected generation is 2, which probably matches the rows the test's outcome records. I'm inferring that, so I should confirm it against the earlier part of the test. Finally the test raises user_version to 99, which must still be refused as not ours. That ordering shows only that a version higher than `kSchemaVersion` is refused, not what the upgrade stamps.